The ten-key pad talks to whoever opened it through shared global state: a mode number, a target string and a value that the pad writes and the order screen reads. The pad has to know the order screen's buttons, leftover values can leak into the next pad, and a bad target is quietly swallowed. I want the pad to hand a confirmed number straight to the screen that opened it, close once it has done so, stay open if nobody is waiting, and hand back nothing when closed without confirming. Its tests should describe that behaviour instead of the globals.

Today FrmTen::Command2_Click branches on gDoors.tenKeyMode. In mode 1 it stores the value in gDoors.tenKeyValue, parses gDoors.tenKeyTarget as an item button index, and clicks FrmMain's Command2 at that index if it lies between 0 and 24. In mode 2 it clicks FrmMain's Command32. In mode 0 it does nothing and the pad stays up. If anything throws, it clears the mode, keeps the value and closes. Form_QueryUnload clears the mode only when tenKeyValue is 0, and Form_Load zeroes tenKeyValue so that a price left by an earlier pad does not price the next item. The pad's tests are built around these globals. They set the mode, watch Command32 presses, and check what is left in gDoors afterwards.

The root problem is that the pad and the order screen share a hidden protocol made of three global fields. The pad reaches into FrmMain's buttons, and the "did anyone get a value" logic is spread across load, confirm and unload. That is why the old tests need a case like "a number handed back by an earlier pad is not this pad's". The order screen also has to guess ordering, for example that the pad's confirm press comes before Command32.

I'm replacing all of this with a numberConfirmed(int) signal on FrmTen. Confirm beeps, returns if nobody is connected, and otherwise emits the number and then closes the pad. Whether anyone is waiting comes from isSignalConnected, exposed as awaited(), so the pad needs no mode of its own. On the order screen, EditHistoryGuests connects to the signal, records the guests in a member, and calls Command32_Click directly. A new OpenPricePad connects the signal to a ChooseItem(index, price) path for the item last pressed. StartNewOrder disconnects that price connection instead of zeroing a mode. I considered keeping the global but passing the target as a callback. A signal is simpler: it fits Qt, and the connection itself is the "waiting" state.

There are some edge cases. The number is emitted before ClosePad, so the receiver runs while the pad is still loaded, and the test checks FrmTen::loaded() inside the slot. Negative input has to survive, so pressing "3-" should hand back -3. With no listener, confirm must leave the pad open and do nothing else. A pad closed by the window's close button emits nothing. The next FrmTen::instance() must start at "0" and must not still be connected to the old listener. That probably holds because unload destroys the instance, which is also what FrmMain's destroyed hook relies on, but the test should pin it rather than assume it.

Other things change along with it. FrmTen drops its FrmMain, OrderTotals, Module1 and Numbers includes and gains QMetaMethod. FrmMain's SetRowGuests writes mGuestPadNumber instead of the global, and the item-choosing code stops resetting tenKeyValue. The call-window tests stop asserting the old door-press sequence, because Command32 is no longer clicked as a door. This test file no longer needs Module1 at all.

The tests should pin four things. A confirmed number reaches a connected receiver exactly once, with its sign, while the pad is still loaded, and the pad is gone afterwards. Confirming with no receiver keeps the pad open and awaited() false. Closing without confirming hands back nothing. The next pad shows "0" and awaits no one.